When saving replaces an existing file that another program holds open, such as a report open in an editor, Windows reports only "access denied". That suggests a permissions problem. The error should instead identify the file as in use, so users know to close the other program and retry.

Today `Replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it wraps `GetLastError()` in a system-category error code. When another process holds the target open, Windows typically fails the move with `ERROR_ACCESS_DENIED`, not a sharing violation. Genuine permission problems return that same code, so I can't remap it blindly.

To tell the two apart, I check only when the error is access denied. I try to open the target with `GENERIC_READ` and a share mode of 0, which means exclusive. If that open fails with `ERROR_SHARING_VIOLATION`, someone else has the file open, and I return that code instead. If the open succeeds, I close the handle right away and keep the original error. If it fails for any other reason, I also keep the original error. This probe can race with the other program closing the file, but then the user just sees the old message. Callers that turn error codes into text probably need a look to confirm they describe a sharing violation as "in use". A test should hold the target open without sharing and confirm `Replace` returns `ERROR_SHARING_VIOLATION`. It should also confirm that a read-only or ACL-denied target still yields access denied.